On a double-byte code page such as Shift-JIS, install records are named and written wrongly. A key's trail byte 0x5C ('表') or 0x7C counts as a separator or special byte, and a Windows directory ending in such a character breaks the path. Distinct products can end up sharing one record. Record paths and record writing should respect the system code page.

InstallRecorder::Save builds the record's path from windows_dir_ and the key with InstallRecordPath, then writes the record with WriteInstallRecord. Neither call is given code_page_, even though the recorder already holds one and uses it to upper-case the key. Path building and escaping therefore look at single bytes. A Shift-JIS trail byte 0x5C can be read as a backslash. A trail byte 0x7C or 'a' can be escaped or case-folded apart from its lead byte. A lone lead byte goes unescaped. Two keys can then collide on the same record file, and a directory ending in '表' may get no separator.

The signatures of InstallRecordPath and WriteInstallRecord now take a CodePage, so in Save I pass code_page_ to both. The tests need the same argument, as do other calls they make, such as CreateDirectoryPath and the uninstall lookups. A test should pin down the Shift-JIS keys: whole characters stay whole, a stray lead byte is escaped as %95, and the SETUPREC path under a directory ending in 0x94 0x5C is built correctly.